The SQL translator rejects or mangles ordinary statements the screens send. An insert such as "INSERT INTO PATIENT_DATA..tbX (col, ...)" is refused as if the database-qualified table were a function call. Column aliases such as "AS Nothing" or "AS Time" are fine on the hospital's server but can clash with the local engines. Text that replaces a rewritten function is not fully translated. Every string literal also goes through the date pattern, which adds cost to every statement. Table names with a column list should translate, aliases should stay names, and replacements should be translated in full.

Today `translateStatement` sees a `DB..name` or `DB.owner.name` reference. If the next significant token is "(", it calls `refuse` with "the function ...". That guess is right for `HEMODIALYSIS.dbo.fn_Double('3')`. It is wrong for "INSERT INTO DB..tb (a, b)" or "UPDATE DB..tb", where the parenthesis opens a column list. The word before the reference tells the two apart. I'm adding a small helper, `followsTableWord`. It looks at `prevSig` from the database token and answers true when that word is into, from, join, update or insert. Both refusal sites skip the refusal when it answers true. I prefer this to dropping the "(" check, because real cross-database function calls still need the refusal. I also prefer it to reusing `tableExpected`, because that flag is only set for from and join.

Aliases are the second issue. A column alias can be any word on the hospital's server, but words like Time or Nothing may mean something to SQLite or Postgres. In the keyword loop, when the word is "as" and the next significant token is a plain Word not followed by "(", I replace that token with a resolved, double-quoted name. For SQLite I keep the alias's case. For Postgres I lowercase it, so that it matches how the rest of the Postgres output folds names. Then I `continue`, because nothing else in the loop applies to "as" and `tableExpected` has already been cleared. Bracketed aliases like "[Hospital #]" are probably not Word tokens, so this branch leaves them alone. The "(" guard keeps "AS" followed by a call out of the rule. A cast target like "cast(x AS int)" is not covered by that guard. I need to check that its type word, and any "AS" inside text that `rewriteFunction` inserts (such as the Postgres `cast(... AS timestamp)`), is not quoted. That probably depends on the loop skipping resolved tokens.

In `rewriteFunction`, both the `rename` lambda and the general replacement path return `i`. The caller probably advances past the returned index, so the first token of a replacement is never walked. Returning `i - 1` makes the walk resume at the replacement's first token, so anything the replacement contains gets translated. For renames, the renamed token is resolved and should pass through unchanged. I'll verify that revisiting it cannot loop forever.

`isoDate` runs its regular expression on every literal, and most literals are not dates. The shortest form the pattern accepts, m/d/yyyy, is 8 characters. Trailing time, fraction and AM/PM stay well under 32 unless someone pads with whitespace. So I reject early when the size is below 8 or above 32, or when there is no '/'. The 32 limit cuts off a date with unusual amounts of surrounding whitespace. I accept that, since the screens' date texts are compact. This goes alongside the translation cache on the connection side.

Tests follow from this. The existing parametrised cases change: "as N" becomes `as "N"` for SQLite and `as "n"` for Postgres, and the same holds for P, v and w. The cases also need names, so the suite gets a name generator. I want new cases for an insert with a column list into a `DB..tb`. A `DB.dbo.fn(...)` call outside a table position must still be refused.

Further cases should cover a reserved-word alias like "AS Time" and a nested function inside a rewritten function, such as the isnull around fn_Double. A literal shorter than 8 characters, a literal without a slash, and a real date near the size limits should all give the expected results.